Screen reader users still meet unlabelled things to press. The empty slots in a row of word tiles are offered as buttons with no name. Before adding names, the tick and cross pictures need checking for the same problem. The name check in the test walk only looks at what the keyboard can reach, so it misses these. On the "clause" and "speech" screens, where a square or numbered box blinks, a wrong answer should be spoken as the words the box stands for. A tile lifted by key and then pressed with the mouse should first go back down where it lay. Tests should cover all of this.

Today the walk through a screen checks names only for the controls in `keys().usable()`. It asserts that each of them has a non-empty accessible name. That set is the wrong one for a screen reader. The reader offers whatever the accessible tree says is a button or radio button, whether or not our key navigation would stop on it. A label that `takesPointer()` is reported with the role Button even when it is an empty, borderless, transparent slot in a row of word tiles. Such a slot has nothing to see, and a screen reader user hears a nameless button. The keyboard-based check never saw it.

I will widen the check to every Control child of the form whose accessible role is Button or RadioButton. A control counts only if it is visible to the form and not marked invisible in its accessible state. This mirrors what an assistive tool would actually present, and the failure message still names the control and its index. I could add empty slots to the usable list instead, but that would blur the line between what the keyboard does and what is heard. Empty slots are better reported as static text and marked invisible, so the check skips them. The tick and cross pictures need a look to see whether they fall under the new rule; if they do, they get plain names.

The spoken-feedback test also needs to reach the blinking-box screens. There, the shown answer may be a bare box or number rather than what it means. That needs checking in the code that builds the spoken feedback. For both "clause" and "speech" I open the ChoiceScreen and advance the clock once. Then I tab to each visible `Label5(i)` among the first three and press Return, stopping once the feedback starts with "Wrong". Which box is right is not fixed, so trying several is needed. Hidden boxes are skipped. The assertion is that the feedback begins with "Wrong. The answer is: " and that the answer has at least two words, so a lone digit or an empty string fails. If no wrong pick happens, the message shows the screen name and what was heard.

In the mixed key-and-mouse test, a tile lifted by key and then pressed with the mouse already ends the hold. I also want to pin down that the tile is back at its home position at that moment. The mouse then carries it from where it lay, not from wherever the key had left it.

Alongside this, the comment about the outside AT-SPI check should point to `tests/accessibility.py`. On the production side, the focus ring must stay out of the accessibility tree. Label names should be set only when they change, and a repeated wrong caption still needs to be announced again.